The clock is a process-wide global. Production uses a never-destroyed system clock, and tests swap it out through a static current slot. This hidden shared state lets a test's fake clock leak across tests and ties its lifetime to nothing. Each service set should own its clock, so the app holds a real one and a test holds its own fake.

Today Clock::system() hands out a leaked static SystemClock. That object is deliberately never destroyed, because other process-wide objects cancel their timers from their own destructors at exit. Clock::current() returns whatever setCurrent() put in a static slot, or falls back to system(). Nothing owns the clock, and a test that forgets setCurrent(nullptr) leaves a dangling pointer behind. The services root now holds each service in dependency order and tears them down in reverse, with the clock declared first. That removes the reason for leaking a singleton. So I am replacing all three statics with a factory, createSystem(), that returns a unique_ptr. The root either takes the clock from its setup or makes one lazily. Tests install a fake through AppServices::setClock() instead.

Every caller of Clock::current() or system() has to move to the services' clock, and that probably means more files than I have checked so far. The scaled test clock that forwarded to system() should now own its own system clock as a member. The FakeClock comment needs updating to match. A test should pin down two things. First, tearing down the services cancels queued timers without touching a destroyed clock. Second, asking for the clock during teardown fails loudly rather than quietly creating a new one.